Some messages about a failed write already name the file themselves, such as the warning shown when an analysis cannot be kept before closing. They still append the raw English error, so the path appears twice and the reason stays in English. Such messages should get only the reason, in the interface's language. Any other text, or a failure with no reason, should still read as a whole translated failure.

Today UiWriteError takes an error that starts with kCannotWrite and strips that prefix to get the path. It takes the text after the last ": " as the reason, since system reasons hold no ": " and paths may. It maps the program's own reasons (kNotARegularFile, kNothingWritten, kWriteFailed) to string ids 63433–63435. Then it formats string 63432 with the path and appends the reason. Any text without the prefix comes back unchanged. Callers whose message already names the file, like CQuvaDoc::KeepAnalysisBeforeClosing with kAnalysisNotWritten, have no way to get just the translated reason. That is why m_image->GetLastError() lands there raw.

I'll move the parsing into a helper in an anonymous namespace, SplitWriteError. It returns false for other texts and fills path and reason otherwise. UiWriteError keeps exactly its current output. A new UiWriteReason returns the reason when there is one, and otherwise falls back to UiWriteError. That way "cannot write X" with no reason still says the whole translated sentence, and "disk full" passes through unchanged. Duplicating the parsing, or having callers strip UiWriteError's output, would be fragile. The helper has to clear reason, because a caller might pass in a used string. I also want the other raw-error sites (WordRun::FailureText, ExcelExport::SaveWorkbook) to go through UiWriteError. The test table gains a reason column covering a system reason, an own reason in both languages, a failure with no reason, and a foreign text.